Evaluating a cached arithmetic expression still does a full stack push for every operand and a pop for every operator. That is true even in the common case where an operator comes straight after the operand it takes as its right side, as in "x*2+&H10". Since these expressions are evaluated again and again from the cache, that step should be cheaper. Results must stay the same, including nested brackets and operators that have a missing operand.

Today compileArithmetic builds a plain postfix list, and evaluateArithmetic walks it with one stack. Each operand is written to stack[depth++]. Each operator with at least two values folds the top two into one. An operator without two operands is passed over, and the answer is stack[0], rounded. In postfix, an operator that comes right after an operand always has that operand as its right side and the value beneath it as its left side. So I can fuse the pair at compile time by giving the operand a takenBy field and dropping the operator token. At run time I keep the top of the stack in a local variable apart from the values below it. A fused operand is then applied straight to the top, with no write or read of the array.

I prefer this to something heavier, such as building a tree or allocating registers. It keeps the postfix shape and the cache as they are, and only shrinks the form. Standalone operators are still needed for nested right sides such as "2*(3+4)" or "10-(2-(x-1))". They combine below[depth-1] with the top.

The missing-operand rule has to hold in both paths. A fused operand at depth 0 is simply pushed, which matches the old push followed by a skipped operator. The final value is still the bottom of the stack: the top when the depth is 1, otherwise below[0].

Because the cache stores the fused form, the test that checks the cached tokens for "x*2+&H10" must now expect three tokens that carry takenBy values instead of five. Other code that reads PostfixToken probably needs a look too. New tests should pin down nested and mixed cases: bracketed right sides, left-to-right chains like "x-1-1", and the % and \ operators.